When a batch manifest has a JSON syntax error, the tool says only "bad JSON: a manifest is an object". That does not say where the fault is or what is wrong, and a valid JSON array gets the same message as broken text. Preset files already report the line and the parser's reason. Manifests should report the line, the column and the reason too. A well-formed non-object should get a message that says what a manifest holds. An output whose codec its container cannot hold, or an unknown codec, should be refused when the manifest is read, not when a job starts.

ReadBankManifest currently parses with exceptions disabled. It then folds two cases into one message: a discarded result and a root that is not an object. So "[1]" and a missing comma both come out as "bad JSON: a manifest is an object". Nothing points at the faulty character. The preset reader already catches Json::parse_error. It turns failure.byte into a line with LineAt and strips the position out of the parser's message with ParseErrorReason. Manifests should use that same logic rather than a second copy.

I'll move the offset arithmetic into a shared LocateJsonError in the presets code and declare it in its header. It clamps byte-1 to the text length, finds the last newline before the offset, and returns line, column and reason. The preset reader keeps using only the line. The manifest reader catches parse_error and writes "path:line:col: bad JSON: reason" itself, because its usual fail helper only prefixes the path. Other Json exceptions, such as numbers out of range, still go through fail with the exception's what(). A non-object root now gets its own message naming the keys a manifest holds.

There are edge cases to check. Empty input gives byte 0 or 1, and either should land at 1:1. When the error is reported at a newline itself, the rfind must start at offset-1 so the column comes out correct. Output validation is a separate problem. I'll call render::OutputKindFor on each job's file and codec when the manifest is read, so that a mismatch such as an .mp4 with prores, an unknown codec, or an .avi file fails up front and names the pattern. The exact wording comes from OutputKindFor, so the expected test fragments need checking against it.

In the tests, "[1]" now expects the object message. New refusal cases cover ".mp4:prores", ".mov:hapq" and ".avi". A second test fixes the exact prefix "bank.json:L:C: bad JSON: reason" for four inputs: a missing comma on line 4, a trailing comma before the closing brace, the misspelled literal "tru" two lines down, and empty text. Together these cover the column arithmetic across lines and at end of input.